Reading a fuzz file back gives no sign when something goes wrong. If the file is missing, unreadable or cut short, the fuzz harness silently gets whatever bytes happened to arrive, or none at all. A failed read should give a clear empty result, never partial data.

ReadFuzzFile opens the path through NativeFuzzPath in binary mode and copies it into a vector with a pair of istreambuf_iterators. It never checks the stream. When the open fails, the result is an empty vector with no cue. When a read stops early, it is a truncated vector that looks like a real file. I want a read that either fully succeeds or returns empty. To do that, I open with std::ios::ate, return empty if the stream is bad, and size the vector from tellg. Then I seekg back to 0 and read into bytes.data() in one call, and return empty if the stream failed. A short read sets failbit, so any partial read also comes back empty.

Since the iterators are no longer used, the <iterator> include can go. WriteFuzzFile probably deserves a similar look. A test should cover three cases: a missing path returns empty, a written file round-trips exactly, and an empty file gives an empty vector.